Every new FFT block, or a block resized to a large length, recomputes its own twiddle table in extended precision. For big blocks this costs far more than a transform; at 2^20 samples, roughly three times as long. Creating blocks of a recently used length should be cheap. It should stay correct when several threads create and transform blocks at once.

Today TFastFourier owns a std::vector<double> FTwiddle that the constructor and SetNumData fill by calling detail::FFTTwiddles(n). That function evaluates the n/8 first-octant cos and sin values in extended precision and mirrors the rest. So every block of a large length pays that cost again, even when an identical table already exists. Blocks never change a table after building it, so they can hold a shared_ptr to a const vector and share one table. DoFFT then reads through FTwiddle->data().

A full per-length cache could grow without bound, so I keep only the large table built last. I limit that to 1025 to 2^20 samples, at most 16 MB, and guard it with a mutex. Tables of 1024 or less are just built fresh. They cost microseconds, and the 256 default in the constructor must not evict a large cached one.

The allocation-failure path in SetNumData still wraps the call. The header needs <memory>.

A test should run blocks of mixed lengths in several threads. It should also use an old block after other lengths were built, and every result should match the textbook loop bit for bit.